The sized block read returns one flat buffer, so callers cannot tell where each terminal group's data starts or ends. Add a read that also reports every group's number, offset and length. Give it a clear result code and text for when the caller's group table runs out of room.

The result-text test walks the table of codes and checks that each code maps to its name and meaning. It also asserts the total count: nineteen codes from quiblink.h plus RC_BUFFER_TOO_SMALL and RC_CANCELLED, 21 in all. The grouped read needs its own failure for a full group table, so I am adding RC_GROUP_TABLE_FULL at -42 to the QUIB_EXT_RESULTS list. I am not reusing RC_BUFFER_TOO_SMALL, because a caller should be able to tell a full data buffer from a full table. The new entry goes in the extension list, so the table probably picks it up with no other change.

In this test I raise the expected count to 22 and update the comment to name the new code. The loop already checks that each entry's text is its name and meaning, so the new row gets that check for free. The grouped-read tests cover the behaviour: a table that runs out stops with RC_GROUP_TABLE_FULL, and nothing is written past its room.